When a recorded session has a gap in the line, for example after tap --reconnect rode out an unplug, decoding it to frames ignores the gap. The output reads as one unbroken stream. The decoded output should mark each gap, with its start and end in microseconds since the session began, at its place between the frames around it, in both JSON Lines and CSV output.

FrameWriter currently writes only frames. It is a DecoderSink, so frames and flag bytes reach it and it appends one JSON object or CSV rows per frame to its buffer, then calls writeOut once the buffer passes bufferLimit. The decode loop hands FromModule records to the decoder, but a gap record carries no bytes worth decoding, so the break in the line leaves no trace in the output. I want the writer to have a method that the decode loop calls directly whenever record.gap is set, passing record.timeUs and record.gapEndUs. A gap is a fact about the session, not something the stream decoder discovers, so it does not need to go through the DecoderSink interface.

In JSON Lines the gap becomes a line of its own, {"gap": {"fromUs": …, "toUs": …}}. In CSV it keeps the four-column shape as gap,,from,to, with gap in the frame field and an empty column field. It goes through the same buffer, so it keeps its order relative to the frames around it, and it obeys the same flush limit. The header comment and the --format help need to describe both forms. A test should decode a session that contains a gap and check that the gap line sits between the right frames in each format.